The file-name handed to the drawer with each document is worked out separately in several places: the command-line tool, the KIO thumbnail creator and the cache writer. Each does its own last-path-component slicing, and the command-line tool keeps a private helper for it. This logic should live in one shared place so every caller names documents the same way and a later fix lands everywhere at once.

Today the command-line code has a local `lastComponent` that returns `path.substr(path.rfind('/') + 1)`. Both `printSkim` and `drawThumbnail` use it to fill `DrawRequest::fileName`. The KIO `PageCreator::create` and `writeDocumentThumbnails` repeat the same expression inline. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back. Any shared helper must keep that behaviour. The same goes for a trailing slash, where the result is an empty string, unless we decide otherwise on purpose.

I'm moving the operation into `platform/file_url.h` as `lastPathComponent`, next to the other path and URI helpers. Then I'm deleting the local helper here and including that header in all three callers. The cache writer's signature changes in the same pass: it takes a `DrawerClient&` instead of a `std::function`. That is separate from the naming work, and this file is unaffected by it. A unit test for `lastPathComponent` should cover a plain name with no slash, a nested path, a root-level file, and a trailing slash.